In live view, the mouse wheel, drags and range selections inside a video cell do nothing, so users cannot digitally zoom into a camera picture. Scrolling up over a cell should magnify the picture around the pointer, scrolling down should shrink it, and dragging should pan the magnified part and keep it where it ends. While a cell is magnified, the grid should show that it is zoomed. Callers also need to learn when a cell has no live record.

Today OnWndWheel, OnWndMouseMove and OnWndRangeSelect in QRealMonitorWnd are empty void handlers. Their parameters are commented out, and the wheel handler has only a note that zoom steps are still to come. The grid delivers these events, but nothing reaches the video, and the caller cannot tell whether the event was handled. I want each handler to look up the cell with GetLiveWndInfo and pass the work to the digital zoom object, m_pDigitalZoom, using the cell's hWnd. Wheel events map to Zoom, live drag motion to Move, and the end of a drag to ApplyMove. Keeping the zoom arithmetic in that object avoids spreading geometry across the monitor window.

I will change the handlers to return int so the caller gets a result. They return -1 when the cell has no record. The mouse-move and range-select handlers return whatever the zoom object returns. The wheel handler returns 0, because its level is used for something else. Zoom takes a direction, so I map the delta: only nDelta of 1 or more magnifies, and zero or a negative delta shrinks. After the zoom I call SetZoomFlag on m_pSmartVideoWnd, if it exists, with level > 0, so the grid shows the zoom while it is active and clears it when the picture is back at level 0.

Because these handlers are overrides, the declarations in the header and the base interface must change to int together. Every other implementer and caller of the interface probably needs a look as well. Tests should check that an empty cell returns -1 and triggers no zoom call. They should also check the sign mapping, including a delta of 0, that the zoom flag follows the level in both directions, and that the results of Move and ApplyMove are passed through unchanged.